Failed cases are labelled "caso N (linha L)" in two places that build the string separately. A case that comes only from --set and --expect, with no file line, gets "linha 0", which means nothing to the teacher. It should instead read "linha de comando", with one wording shared by the console and the submission summary.

Today the submission code spells out "caso " + number + " (linha " + c.line + ")" piece by piece, and print_case in the console path builds the same text again in its own way. Neither checks c.line, so a case built from the command line shows line 0. I'll declare case_label(k, c) in this header next to case_faults and case_inputs, with k counting from 0, and have both callers use it. When c.line is above 0 it gives the line, otherwise "(linha de comando)". The definition keeps the piece-by-piece appending, because the existing comment says a literal in front of a temporary string draws a false -Wrestrict from the cross compiler.

to_utf8 moves out of this header into grading/text.h, so I include that here instead. Its old definition and the common/text_encoding.h include leave the source. Every caller of to_utf8 still needs checking to make sure it picks up the new header. Tests should pin case_label(0, line 4 case) to "caso 1 (linha 4)" and a line-0 case to "caso 1 (linha de comando)".